Several source files, including the audio file decoder, no longer match the project's formatting style. Some lines run past the column limit, some short constructor initializer lists and one-line function bodies are laid out inconsistently, and switch case bodies are wrapped unevenly. Running the formatter over the tree should leave nothing to change, so that reviews stay about real changes. Program behaviour and every user-facing error message must stay exactly the same.

In the decoder, the constructor's initializer list and the body of `error(Kind, std::string)` are each packed onto one long line. In `open`, the `SF_ERR_UNSUPPORTED_ENCODING` and `default` cases are wrapped differently from the `SF_ERR_SYSTEM` case above them. I see the same kind of drift in neighbouring files: over-long `return fail(...)` lines, misaligned trailing comments, a `using` declaration out of order, and test tables laid out by hand. This is probably what the configured formatter produces, and its output has simply not been applied for a while. I will run the formatter over the affected files instead of fixing lines by hand, so the result matches what the tool will keep producing. Hand-tuned layouts such as the one-per-line `Case` table would only be reflowed again on the next run.

The real risk is changing meaning by accident. Where a concatenated message such as "unsupported audio encoding (" + withoutFinalStop(...) + ")" or "damaged or cut short (" wraps, the literal pieces and their order must stay byte-for-byte the same. The decoder tests compare these exact strings, for example the header-only WAV message and the truncated-WAV byte counts, so those tests should still pass unchanged. The other check is that running the formatter a second time leaves every file as it is.